Today, whenever the updater finds a newer release, it stops the application's start to ask the user about it. Some releases should not interrupt anyone. When a release's manifest marks it for background delivery, the application should start straight away on the current version, with no question asked, while the release downloads behind it. The next start should install that release before it checks the server again.

Right now the MainWindow constructor that takes an Installation reads localVersion and connects and logs in over FTP right away. offerUpdate() then either finishes or calls askForUpdate(). Nothing lets a release skip the question, and nothing installs a download that finished earlier. I'll pass an optional ReadyUpdate into this constructor, not owned and with its lock already held. If it has checkedForInstall(), the window installs it first, sets stage to Installing, shows progress and logs the install lines. Only after a whole install, and only if the close is not deferred, does it go on to the server. That means the installed-version read and the FTP connect have to move out of the constructor into a startSession() helper, so localVersion is taken after the install.

In offerUpdate(), a manifest marked background with a ready object present goes to goBackground(). If the ready copy is already complete for remoteVersion, it finishes with a line saying so. Otherwise it sets the background flag, lets the ReadyUpdate go to background mode, launches the application and downloads. An "ask" release, or a run with no ready object, is asked about as before. The test should check that the application launches on 1.0 with no question, that the ready files exist afterwards, that a second start during a slow download launches and installs nothing, and that the next start installs before it contacts the server.